When a page is read, nothing records which way-up path it took: whether the orientation data failed to load, a vertical column forced a question, the first lines read as turned or clearly upright, a long block was sampled by a band, or too little text left the page in doubt. When a page ends up turned the wrong way, or is read slowly because orientation was asked about, there is no trace of why. Each of these decisions should leave a mark, so tests and diagnostics can see which way-up branch a page went through.

The way-up logic makes several quiet choices today. AskWayUp swallows XDW_E_NOT_INSTALLED and goes on with turn 0. The sampler's Read path asks when a region is Vertical, asks when the first reading of a region, added to the sample, looks Turned, and, once the sample reaches kSampleCharacters, either settles as upright (inDoubt_ becomes false) or asks with the sample. ByBand handles long blocks on its own path. FindWayUp asks at the end if every region was read and the page is still in doubt. None of these is visible from outside. All that comes out is a turn and maybe an error, so two pages that end the same way can have taken quite different routes.

I mean to include Marks.h and put an XDW_MARK with a short "way up: …" phrase at each branch point. The marks in the other files follow the same pattern, such as "way up: turned by reading each way" and "page: its own text covers it", so the prefixes line up across the pipeline. A mark goes in before the condition's Ask rather than inside it, and that matters. For a vertical column and for first lines read as turned, the mark fires whenever the condition holds, even if Ask then returns true. For the upright branch, the if/else needs braces so the mark sits with inDoubt_ = false without changing which branch runs. The end-of-pages case in FindWayUp also needs braces. The load-failure mark sits after the rethrow check, so it fires only for the swallowed case.

Control flow must stay exactly as it is, because these are observation points only. A test should feed pages that hit each path and check the matching mark: an all-vertical page, a rotated scan, a clean upright page, a long single block, a near-empty page, and a setup without orientation data. It should also check that turn values are unchanged.